When a batch passed to Client::ReplaceLayout has no items because every one was deleted, it is refused with "Payload column size does not match expected payload size" if the payloads matrix is not shaped exactly 0 by payload_size. An empty batch should be accepted whatever the shape of its payloads.

ReplaceLayout first checks that input_tokens and any non-empty metadata match n, the item count. Then, whenever payload_size is non-zero, it requires batch.payloads.rows == n and batch.payloads.cols == payload_size. With n equal to zero, the rows check passes for an empty matrix, but the columns check still demands payload_size. An empty payload container is probably left at 0 columns, or at some other default, so the batch gets refused even though there is no payload data to misread.

I plan to skip the payload shape check when n is 0 and keep it exactly as it is otherwise. Relaxing only the cols condition for zero rows would also work, but it is less clear. Tests should cover three cases. An empty batch whose payloads are 0 by 0 (or any other shape) is accepted. A non-empty batch with wrong rows or cols is still refused. A non-empty batch with the correct shape still passes. What happens to empty batches after this check, including the contents check, still needs a look.